When saving a text file fails partway, for example because the disk is full, the error reported gives the byte count and path but no system reason. Users should see the real cause, such as "No space left on device", so they know how to fix it.

Today WriteNow fills a buffer and its flush lambda calls file.write(buffer). If fewer bytes than buffer.size() come back, it calls Fail with file.errorString() and then cancelWriting. Later, if the final file.flush() fails, it does the same. A short write, though, is probably accepted by the device without the OS error being recorded, so errorString() is empty or generic. The same probably holds when the last flush only partly drains the device's buffer.

My approach is to retry the remainder once before reporting. For a short write with written > 0, I write buffer.mid(written); the system then returns the real error and errorString() has it. If written is zero or negative, the error is probably already set, so I skip the retry. For the final flush, I call flush() once more. The retry's result does not matter, because the write is cancelled either way. A test should fill a small or quota-limited volume and check that the message includes the OS reason and that the old file stays intact.